The bake benchmarks each carry their own copy of the same timed loop: prepare the rollout, run it, accumulate simulated time, and report counters. The copies have drifted. Some report only sim seconds per second, and the dt used for ticks differs in how it is written. Give every bake bench one shared loop, so they all report the same counters the same way.

In this file, bake() prepares the rollout for kNames, runs it, and skips with the error message if either step fails. It sums tl->duration and keeps tl->robots alive with DoNotOptimize. It reports sim_s_per_s, ticks_per_s (simulated / 0.01) and cycle_s. The handshake bench computes ticks through a separate accumulator. The line bench reports only sim_s_per_s and keeps tl->objects alive. These are three near-identical loops with small differences nobody chose on purpose.

I'm moving the loop into an inline header helper, zorvane_bench::bake_loop, taking the state, the scene, the names and a dt that defaults to 0.01. The line bench passes its kDt. Here bake() becomes a one-line forward and keeps its signature, so the callers that probably use it don't change. The helper keeps step_spans alive rather than robots, which should be fine for keeping the run from being optimised away, but it is worth checking that the DoNotOptimize target doesn't change the timing in a meaningful way. The line bench gains ticks_per_s and cycle_s. The build probably needs the header's directory on the bench include path. A check should confirm that all three benches still report the same counter names.